The settings fuzzer is slow because every save syncs its file to disk. Its temporary home directory should be in memory on systems that offer an in-memory filesystem, so that runs are faster. On systems without one it should still fall back to an ordinary temporary directory and keep working.

Today LLVMFuzzerInitialize creates g_home as a plain QTemporaryDir, which lands in the system temp location. That is often backed by real storage, and each save syncs its file, so every iteration pays for disk I/O. Under /dev/shm the sync costs almost nothing. I would rather pass QTemporaryDir a template rooted there than change the save path's syncing, because the fuzzer should exercise the real save code unchanged.

/dev/shm does not exist everywhere, so if the QTemporaryDir is not valid I delete it and build a default one. The XXXXXX suffix keeps parallel fuzzer instances from colliding. The "nothing" directory and the rest of the setup already derive from g_home through filePath, so they follow along with nothing else to change. While I am in the file I also fold setYellowThreshold onto one line, which does not change behaviour. A check worth having is that the fuzzer still starts and saves when /dev/shm is absent.